When the case check cannot read the case file, it only reports the read failure. It does not say which of the case parameters it had reached, so users have to count lines by hand. The check also keeps private copies of things the program and the other companion tools already define: number formatting, quoting of record text, the sampling interval from w, the ti/tf window bounds and the plot script's head-record count. These copies can drift from what the program really does, and the check would then mislead. The failure message should name the value being read, and the check should share the program's own definitions.

The case check builds its messages with a local num() that wraps std::to_chars in general format, defaulting to six digits. It has a local shown() that cuts a record to 57 characters plus "..." and turns tabs into blanks. Export and condition each keep their own near-identical formatter. In check_load_cell, dt is computed inline as 1/w. The window test is written out inline as ti - dt/2 < t < tf + dt/2, with t <= ti - dt/2 for "before" and t > tf + dt/2 for "past". The plot-script probe counts against a bare 6. These are the program's rules restated by hand. If the program's window or head count changes, the check keeps giving advice about a program that no longer exists.

My plan is to point everything at the shared pieces. Formatting goes to companion::significant with the digit count written out at each call: six where num() defaulted, and the explicit 5, 4 or 3 where they were given. That keeps each message's precision unchanged. shown() becomes a one-line call to companion::quoted_excerpt with a limit of 60, so the name and call sites stay put. dt comes from sampling_interval(s.w). A Window built from ti, tf and dt answers holds, before and passed, and closes() supplies the tf + dt/2 figure in the end-of-file message. I would rather use the analysis code the program itself runs than add a fourth copy in companion. The point is to keep the check's window identical to the real one.

This cleanup also removes dead state. prev_line and after_line were written and then silenced with (void), so both go. past is now assigned from window.passed(t) on every sample instead of being latched true. It therefore reflects the last sample read. For a record whose times rise, that gives the same answer as before. I will keep that in mind if out-of-order records ever come up.

For the read failure, read_case_parameters needs an out-parameter that it sets to the CaseParameter entry it is about to read. If the read throws, the check can report the 1-based position in kCaseParameters, the total count and the entry's name. When the pointer is still null, because the failure came before any value, no suffix is added. The signature change in the reader still needs a look, along with its other callers, which probably pass nothing.

The head count moves to kPlotScriptHeadRecords, which the case writer now also uses to size its head array. The message still says "six" in words, so I will add a static_assert that the constant is 6. That way the text cannot silently go wrong if someone changes the count. The formatting and error helpers the writer, condition and exporter use come from companion as well, so those files move in step.

Tests should pin down a few things. The load-cell messages should keep their current numbers, for example the tf + dt/2 value and the percent with three significant digits. The in-window count should match the program's window at the boundaries, with t exactly ti - dt/2 counted as before and t exactly tf + dt/2 counted neither in nor past. A case file that is truncated partway should produce "reading value n of N, name" with the right n. A plot script with fewer than six records should still give the "fewer than the six head records" finding.